If tidy apply runs from a folder inside --within and is given relative paths, someone can move that working folder out of --within after the checks pass. Today the copy is then acted on even though it now sits outside --within. Tidy should notice the move and skip such a copy with the "folder moved" reason. It should also exit with status 1 and leave the copy where it is.

On POSIX, WorkingFolderChain walks up through ".." from the working folder to "/". It records the identities of the folders on that path and caches the result in a static for the rest of the run, on the assumption that the working folder never changes. A relative path's chain begins with those cached folders. HoldListedFolderAgain re-holds a folder through HoldListedFolder and then compares the chain to the one from the checks. Because the cached prefix is reused, moving the working folder out of --within goes unnoticed and the chains still match.

I don't want to drop the cache. The checks hold every folder at the top of a report, and walking up each time costs real time. Instead I'll add HoldListedFolderAfresh for the moment just before acting. For a relative path, meaning empty or not starting with '/', it recomputes the chain, clearing the old one first. An absolute path needs no recompute. On Windows it just forwards, since every path is walked from its volume's root. HoldListedFolderAgain will call it.

The test should run from w/here with --within set to "..", rename w/here to outside, and expect three things: exit code 1, a skipped line for ./sub/a.bin with kTidyFolderMoved, and outside/sub still holding a.bin.